The backup run tests check their restores through a helper that only the tests use. It takes the client, the manifest and the key directly and writes files straight into a destination folder. Tavi Restore works differently: it reads the account and the personal key from the stored configuration, syncs the manifest from the server, picks a backup time, selects the folder and restores it under its own name. A restore that works in the tests can therefore still fail for users. The tests should restore the way the application does, at the newest backup time or at a chosen one.

Today `restored()` in `BackupRunTest` creates a numbered destination and calls `FolderRestore::restore` with the test's client, its current manifest, `key_` and `source_`. It then returns `FolderRestore::treeOf(destination)`. The first-backup-time test calls the same function with `firstVersion.bTime()` and then reads `letter.txt` straight out of the destination. Every path passes in state that the real application never receives that way. It gets no client, no ready-made manifest and no raw key, and the files land flat in the destination instead of under the folder's name. The restore these tests check is not the one users run.

My plan is to route the restores through a support helper that behaves like Tavi Restore, `ApplicationRestore`, built on its own manifest file at `destination + ".manifest.db"`. I will also use a shared tree function, `fileTree`, in place of `FolderRestore::treeOf`. The demo tool and the installed-service fixtures also call `FolderRestore` and should move to the same pair. That way one code path is exercised everywhere, and the test-only restore does not drift from the application. Keeping `FolderRestore` and adding a second path beside it would leave two restore implementations to trust, which is what causes the problem.

Because the application reads its credentials from configuration, `SetUp` has to store them there first. That means the username and password from `testing::kEmail` and `testing::kPassword`, the machine id under `QVRMachineIdKey`, an encryption type of 1 under `QVREncryptionTypeKey`, and `key_` as the private encryption key. The tests already encrypt with `key_`, so storing it keeps the restore reading with the same key the backups used. Whether type 1 is the right value for a personal key still needs a look against `SettingsKeys`.

`restored()` gains an optional backup time that defaults to none, meaning the newest, and it forwards that time to `restoreFolder`. The restored folder lands under its own name, so the tree I return has to come from `destination + "/" + filename(source_)`. Otherwise every comparison would gain a top-level directory entry. The failure is an optional string, checked with `EXPECT_FALSE(failure) << *failure`. The streamed message is only evaluated when the expectation fails, which is exactly when the optional holds a value. A fresh manifest database per numbered restore means each restore syncs from the server itself, as a restore on another machine would, and none of them reuses the test's manifest.

In the first-backup-time test I no longer read a file from a fixed path. Instead I compare the whole restored tree at `firstVersion.bTime()` against a single expected entry. The key is `letter.txt` and the value is its size and SHA-1 in the form the tree function reports, "12 bytes, SHA-1 " plus `hexShaDigest("first draft\n")`. This also shows that nothing else comes back at that time. A second restore with no time must still equal `fileTree(source_)`, which pins down that the newest version is the default.

The remaining comparisons simply switch to `fileTree` on both sides, including the `before` snapshot in the cancel test. The tests should establish three things: that a restore made the application's way reproduces the source byte for byte after new files, links, deletions and patches; that an explicit backup time selects the older version; and that the newest time is the default. The shared test restore request probably also has to ask for files at one given backup time instead of 0, so the chosen time actually reaches the server.